Refreshing a data set ("Aggiorna") ends by compacting the data-sets file. On a big set that is a copy of hundreds of megabytes and takes seconds, and meanwhile the main window is frozen: it does not paint and gives no sign of life. It should behave like any other long work. The window keeps running its events, but a close made during the compaction waits until the file has been replaced, and a toolbar press is dropped rather than acted on. Afterwards the set's data must be intact and the window must take input normally again.

Today `Compatta` calls `data::CompactDatabase` directly on the window's thread, so nothing else runs until the copy is written and renamed over the file. Other long operations already go through `host::LongWork`, and this test file already has a fixture, `LavoroLungo`, that checks the rules for them: a close sent to the main window is not accepted, and a press on the toolbar's "SInf" does nothing. Compaction only needs to join that scheme. In `Compatta` I resolve the path and capture the hook `Gancio_Compattazione` first, then run the copy through `host::LongWork::Aside`. The callers have already closed their connections, so nothing touches the file from the window's side while the copy runs.

I considered pumping events from inside the compaction loop instead. But `CompactDatabase` is a single copy-and-rename and has no natural point to yield. Running it aside reuses the machinery that already queues closes and drops presses, so I choose that.

For the tests I pull the gesture out of `ACloseWaitsForTheWorkAndAPressIsDropped` into a static helper, `Gesto_Durante`. It sends a `QCloseEvent` and expects it rejected, or it clicks "SInf". The existing test and the new one then share the same gesture.

The new test, `CompattazioneAggiorna`, is derived from `LavoroLungo` and runs once for each gesture. The test set is small, so I create a table, fill it with 2000 rows of `zeroblob(3500)` and drop it. That leaves free space for the compaction to give back. The compaction hook marks the window open from `kLeftoverRemoved` until `kReplaced`. On `kCopied` it records that the copy happened and, only when it is running off the window's thread, polls for the gesture for up to 2000 × 5 ms. `on_pump` performs the gesture once, while the copy is in progress and the window is visible. The flags are atomics because the hook runs on another thread. If compaction were still on the window's thread, the hook would not wait and the pump could not run during it. `fatto` would then stay false and the assertion would say so plainly, instead of the test hanging.

One ordering detail matters. The refresh's download shows the "missing SQL database" box again before compaction starts, so I expect `kSenza_Sql` before `cmdEsegui_Click` and count the boxes shown from that point. After the refresh the test clears the hooks and checks several things: a copy was made, the gesture fired, no long work is active, no dialogs are pending, the row count of `KYX_CARICATI` is unchanged, and `Verifica_Basi` passes.

For a close, exactly one box is shown after the count, the download's and nothing after the close. The main window is still loaded and `LongWork::Closing()` is true. Running the carried work then unloads the window, and the data is still intact. For a press, a few event rounds pass without `frmPassword` opening and with nothing carried. The base window is enabled, and a fresh "SInf" click does open `frmPassword`. That shows the window really takes input again, and the test closes the form afterwards.